When the server can't be reached, every connect attempt puts its own error text on the screen before the final failure message. Users wade through a stack of dialogs. The retries should run quietly and end in exactly one failure message, with the technical reason still available as details.

Today, while ConnectCheck retries, each failed attempt shows a mtCustom message with the socket error ("Sunucuya bağlanılamadı … bağlantı reddedildi"). Only after that comes the caller's message, such as "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" or the login's "Bağlantı Kurulamadı !". In the background-tab test that adds up to four messages for a single failure. I'll make the attempts silent. The last attempt's error text moves into the final dialog's details, behind "Ayrıntılar", so support can still see why it failed. I could keep the per-attempt texts and just suppress them in callers, but then every caller repeats the fix. Dropping them in ConnectCheck itself fixes them all at once.

Silent attempts leave tests with no way to count retries or to start a server mid-loop. A testing attempt hook that reports the attempt number covers that. The basket's extra "Seçiminiz kaydedilemedi !" warning should also go away, leaving one message. In tabLoadServerUnreachable, the test should pin exactly one message, the final text, and that the grid is enabled again.